When the command-line program opens its database, the database client takes Ctrl+C, SIGTERM and SIGHUP for itself at its first attachment. A request that arrives then shuts the client's engine down instead of reaching the program. A closed terminal should also count as a session end. Requests should stay the program's own throughout, including one that arrives during the attach.

Today `PedidosDoSistema` listens to the requests it is given. `Encerramento` covers logout, shutdown and the service manager, but a closed terminal is not listed. The database client installs its own handlers for those signals when it first attaches. From then on a Ctrl+C or SIGTERM goes to the library and stops its engine, not the program. I could reinstall our handlers after `conexao.banco()` in every caller. But a signal can land in the gap, and threads the client starts could keep it. So the class gets `retomaApos(inicio)`: it runs the start with the requests held back, takes the handlers back afterwards even if the start throws, then delivers any request that arrived meanwhile.

`comConexao` gets an optional `PedidosDoSistema*` and wraps the open with it. The test should pin down several cases. A library that grabs SIGINT, SIGTERM and SIGHUP must not see any of them. A SIGTERM raised inside the start must reach the immediate action only after the start ends. SIGHUP must count as `Encerramento`. A start that throws must still give the handlers back.